CMatrix2D's private members use a trailing-underscore style (m00_, tx_, and so on). The surrounding code base uses the m_ prefix for member fields, so this class reads inconsistently. Rename its data members to follow the project convention. The public interface and behavior must stay exactly the same: accessors, constructor arguments, defaults and entry order.

The class holds six floats, m00_, m01_, tx_, m10_, m11_ and ty_, which default to an identity matrix. The six-argument constructor initializes them in declaration order, and the inline accessors M00 through Ty return them. The trailing underscore is the only thing out of line with the m_ prefix style used elsewhere. The obvious choice is to switch to m_m00, m_m01, m_tx, m_m10, m_m11 and m_ty. These keep the math names readable and avoid clashing with the constructor parameters of the same short names. I keep the declaration order unchanged so the member initializer list still matches it and no reorder warning appears. The defaults of 1, 0, 0, 0, 1, 0 also stay unchanged. The accessor names are public API, so they stay as they are.

This header only declares Transform, Entry and SnapToZero, and it declares other members outside the parts I'm touching. Their definitions, probably in a matching source file, almost certainly touch the fields directly, so they need the same rename or the build breaks. I still need to grep for any remaining trailing-underscore uses, including friend functions or the free outline helper declared below the class. Behavior doesn't change, so existing tests should pass as they are. A quick check that a default-constructed matrix reports identity through the accessors and Entry is enough.